The fake client library our tests load can attach and detach, but it cannot take a statement through preparation. That leaves untested what happens when describing a query's parameters fails and the active error handler suppresses the error. In that case the failure should be reported exactly once, and the query should stay unprepared and closed rather than carry on half-prepared. A test needs to choose the status vector with which the parameter describe fails, in the same way attach and detach failures can already be chosen, so this path can be checked without a real server.

Today the fake keeps a small state: messages, attach and detach status vectors, a probe, the dialect and call counters. It implements attach and detach so that an empty vector, or one whose second element is zero, means success, and anything else is copied into the caller's status and returned. It has no statement entry points. A TpFIBQuery that tries to prepare against it therefore cannot get as far as describing its parameters.

I add a describeStatus vector with a fake_set_describe_status setter, following the attach and detach pattern. The test side reaches it through FakeClient::SetDescribeStatus. I then add the minimum statement calls. isc_dsql_alloc_statement2 hands back a fixed nonzero handle. isc_dsql_sql_info treats every text as a SELECT by writing isc_info_sql_stmt_select for the first requested item through PutInt. isc_dsql_describe_bind either copies the chosen vector, bounded by ISC_STATUS_LENGTH, and returns status[1], or succeeds with sqld set to zero. A real server can't be made to fail the describe on demand, so the fake is the only place that can produce this failure reliably. Answering only the first info item assumes the query asks for the statement type first. The query's prepare path may also call entry points the fake still lacks, such as prepare, describe of the output, or freeing the statement. That needs a look before I rely on it.

The test opens the database, starts a transaction and sets the describe status to isc_arg_gds 335544569. It installs a suppressing handler and runs ExecQuery on a select with a parameter. It should pin down that the handler is called exactly once, that Prepared() is false and that Open() is false. The success branch reports zero parameters, which would not match a text with :a. That only matters if a later test uses the success path.